Every repaint of a BIL grid layer reads the file again and converts each grid row to floats, even when the grid is small enough to keep in memory. Repaints of moderate grids should read no file while the layer is awake.

Right now ReadGridRow keeps only one converted row in rowBuffer_, tracked by heldRow_. Any other row goes back through GridRowBytes and is converted again, so a redraw costs a full file pass. For grids of at most a fixed number of cells, I'll keep a per-row float store and a per-row flag in the header. A row that is already converted is then served straight from the store. A held_ pointer says where the current row's values live, and ReadLineColored and ScanGridRange read through it instead of rowBuffer_. Larger grids keep using rowBuffer_.

The store has to be dropped whenever the data may be stale: on Open, on waking in ReadGridRow (the file may have changed), and in a MakeDormant override that also clears heldRow_ and held_ before calling the base. ScanGridRange should copy noDataValue_ and the min and max into locals, in case the compiler cannot prove the row floats are not those members. Tests should check that values after a dormant/wake cycle reflect a rewritten file, and that grids above the limit still work.